The RtAudio output always opens its stream at one fixed sample rate and does all of its timing arithmetic at that rate. This includes the PulseAudio latency target, the server's buffered frames, the "heard at" time passed to the clock, and the check for a dead stream. Now that the sample clock can run at other rates, such as those sound servers commonly use, the output should open the device at the clock's rate and time everything consistently with it. Otherwise notes land at the wrong moment, or the stream runs at a rate the engine isn't rendering for.

Today RtAudioOutput::start opens the stream with static_cast<unsigned>(FramesPerSecond) as the rate. Several places use that same constant: pulseLatencyMs turns bufferFrames into milliseconds, serverFrames comes from PULSE_LATENCY_MSEC, callback converts latencyFrames() into nanoseconds via nanosOfFrames, and failed() requires more than 2 * FramesPerSecond frames of progress before it treats a silent stream as dead. All of this was fine while the clock rate was fixed. Once SampleClock can be set to another rate, each of these quietly uses the wrong rate. The stream would then play at a different speed than the clock renders, and every frame-to-time conversion would be off by the ratio between the two rates.

My plan is to read c.sampleRate() into a member, rate, at the start of start(), before anything that uses it. That ordering matters because pulseLatencyMs is called inside start and depends on rate. I pass rate to openStream and use it in the serverFrames and pulseLatencyMs arithmetic. nanosOfFrames now needs the rate explicitly, so callback passes rate. In failed(), "two seconds of playing" becomes 2 * rate frames. I could instead ask clock->sampleRate() at each use, but callback runs on the audio thread and failed() may run before clock is set. A single value cached when the stream opens keeps everything consistent with the rate that was actually opened.

There are edge cases. pulseLatencyMs divides by rate, so it must never run with rate still zero. In start, rate is set first, but the member probably needs a sensible default in the header in case pulseLatencyMs can be reached another way, and I still need to check that. If openStream fails, rate is left holding the attempted value, which is harmless.

Other code needs the same treatment. PacedAudioOutput should take the rate from its clock. The GUI playhead and the ALSA MIDI port need to pass the clock's rate to nanosOfFrames and frameAt, and the existing tests should pass AudioEngine::SampleRate explicitly. The FluidSynth instance should be created at the engine's rate. For testing, the render-timing test should render at the rates sound servers use, as well as the offline rate, and check that every step's onset still lands on its ideal time for each buffer size.